The serial code and its tests are not formatted consistently. Long lines run past the width that the rest of the project keeps. Trailing comments have two spaces before `//` in some places and one in others. Some one-line function bodies are folded onto a single line. The sources should match the project's formatting style so that later diffs show only real changes.

This is purely a formatting pass over the serial test file, and it goes together with the same pass on the exchange, port and peer sources. In this file the `QCOMPARE` of `Crc16` against `crc` runs past the line width the other files now wrap at. The trailing comment in `timerExpiry` has two spaces before `//`, while the touched files are moving to one. The other files also unfold short one-line function bodies. Probably a formatter configuration changed, or is being applied for the first time. I'll rewrap and respace by that style rather than by hand, so the whole tree agrees.

Nothing here changes behaviour. The `Crc16` arguments and the expected `crc` stay exactly the same. The timer delay of `182 * 60` and its comment text stay as they are. The test for this is simple: every test in the suite should build and pass with unchanged results.